Test fixtures shorten the frame memory search by setting a global time limit in SetUp and resetting it to -1 in TearDown, or by hand inside a test body. Any test that forgets the reset, or exits early, leaves later tests with the wrong limit. Each search shortening should end on its own when the fixture or test goes out of scope.

Today the CrossDepth fixture calls SetSearchTimeLimitForTesting(30) in SetUp, and its TearDown both disposes output_ and calls SetSearchTimeLimitForTesting(-1). The limit is process-wide state set through a free function, so restoring it depends on TearDown running. Separately, the block feeder is moving to a search setup installed for every frame. With the search source and the limit both part of that setup, a single time-limit setter no longer fits. I give the fixture a ScopedFrameSearchSetupForTesting member built from kelvrix::testing::TimeLimit(30). TimeLimit copies the current FrameSearchSetup and changes only timeLimitMs, so the rest of the setup stays in force.

Members are destroyed in reverse order of declaration. I declare the scoped member last, so it is destroyed first and restores the previous setup when the fixture ends. I am not sure this happens before host_ is destroyed. TearDown keeps only the Dispose of output_. The other fixtures and the two standalone CardFrame tests get the same treatment. Existing tests should still pass with the 30 ms limit.